In the contest list, deleting a log with the list's own delete command does not behave like the delete button. It asks its own confirmation and deletes by its own route, so a failure is reported differently. Both ways should ask the same questions, delete the same way and report a failure the same way.

The form also carries private fixes for two things the shared list panel and layout now handle for every form: fitting the page of rows to the visible area after the window is shown, and the text colour of the rows. Those form-specific fixes should go.

Today `TContestBrow::BuildForm` gives the list panel two separate hooks for deletion. `OnBefore_Loesch` goes to `BrowBefore_Loesch`, which asks `ctrl_->ConfirmGridDelete()`. `OnDatensatz_Loeschen` then calls `ctrl_->GridDeleteLog()`. The delete button goes through `btnLoeschenZq3Click` instead. So the same action has two confirmation texts and two deletion paths, and probably two ways of saying that it failed. The straightforward fix is to have `OnDatensatz_Loeschen` call `btnLoeschenZq3Click()` and return true. I also drop the `OnBefore_Loesch` hook and `BrowBefore_Loesch`, because the button handler probably asks its own questions, and keeping the panel's confirmation would ask the user twice. I still need to check two things. First, that the button handler copes with a missing `ctrl_`, since the old lambda checked it. Second, what the panel does with the true it gets back, probably a refresh.

The other two pieces of this form are workarounds for the shared components. `FormCreate` installs the form as event filter on the grid viewport. On every resize, `eventFilter` queues `FitPageToGrid`, which resizes the grid control's page and returns to the current record. This exists because the form lays out its list while hidden and the viewport only gets its real size once shown. The panel now follows its visible area by itself. Its tests open a panel in a window laid out while hidden, then check that the page size and last valid row match the rows that fit. They also check that a taller header keeps the current record. So the filter registration, the `FitPageToGrid` function and its declaration in the header can all go. The `eventFilter` stays for `MenueBeenden`.

The palette fix after `ApplyButtonGlyphs` reset `QPalette::Text` on the grid to `GridTextColor`. It was needed because the layout's `SetTextColor` set Text alongside WindowText and ButtonText, and the palette passes to every child, so the list rows turned white. `SetTextColor` now leaves Text alone, so the reset is redundant. Removing it lets the rows keep the grid's own text colour.

With those gone, the includes for `QTableView`, `QTimer` and `kxbrow_strgrid.h` are no longer needed here. The header loses `FitPageToGrid` and `BrowBefore_Loesch`. I should also check whether `ConfirmGridDelete` and `GridDeleteLog` on the controller still have any users. If not, they are candidates for removal in a follow-up, not something to assume.

For tests, the panel-level behaviour is already pinned by the shown-later panel tests and by the rows-painted-in-the-common-look test. For this form, a test worth adding triggers the list's delete command and checks that it runs the button's path. Scripted messages should see exactly the button's questions and no extra confirmation. Declining should leave the log in place. A failure should be reported with the button's message.